A few lines in the device manager source run past the project's line-length limit and do not match the formatter's style. They are the one-line `sleepMs` body, the single-line `if (...) continue;` after the receiver reads in `ReadNotification` and `PollDongleConnection`, and the long `SetConnectionState` call. Reflow them so the formatter check passes and the code reads consistently. Behavior must stay exactly the same.

The code works as intended. `sleepMs` sleeps for the given milliseconds. Both receiver loops call `readTimeout` with `kShortPacketSize` and `kReceiverListenTimeoutMs` and skip the receiver when the result is `<= 0`. `PollDongleConnection` passes `kEntryOnline` when `buffer[1] == 1` and `kEntryOfflineByPoll` otherwise. The trouble is only line length and brace style. The `sleepMs` body is crammed onto one line with its braces. The read-and-continue guards and the `SetConnectionState` call are too wide for the column limit the formatter enforces, so the formatting check flags this file.

I wrap these lines the way the formatter would. `sleepMs` gets a normal braced body. Each long `if` keeps its condition on one line and moves `continue` to an indented line below it without braces, matching the unbraced style already used. The `SetConnectionState` arguments continue on a line aligned under the opening parenthesis. I leave the short `if (buffer[0] != kNotifyConnection) continue;` alone because it fits the limit, and I do not rename anything or touch the logic. That keeps the change purely cosmetic and easy to review. Adding braces everywhere or pulling the read into a helper would change more than the formatter asks for.

The one risk is a bare `continue` on its own line. It has to stay the sole statement the `if` governs, and I should check that no statement slips between the guard and `continue`. No new test is needed. The existing tests for notification reading and dongle polling should pass unchanged, and a clean run of the formatter check confirms the fix.